When the camera fails to start, either at the start of a run or on a format change, the user sees only a generic "Could not start grabbing!". It does not say which device node failed or why, for example "Device or resource busy". The error dialog should give the real cause, so people can tell a busy camera from a missing one and act on it.

Today `TCaptureController::Run` and `ChangeFormat` return `Outcome::Failed` with an empty message whenever `StartSession` returns non-zero. `TMainForm::ShowStartFailure` special-cases Failed and substitutes its own "Could not start grabbing!", so the cause the session already knows is thrown away. The session keeps a `LastStartFailure()` record with status, device name and path, and now a readable text such as "cannot start capturing from \"#1\" (/dev/video0): Device or resource busy (errno 16)". The controller should turn that record into the result's message. The dialog can then show `result.message` for every outcome, and the Failed comment in `TStartResult` becomes "message says why".

I'll put the wording in a shared failure-text helper (`StartFailureMessage`) rather than in the form. The CLI also needs to describe device failures, and this keeps the wording in one place. One edge case needs care: a failure that carries no path, such as an unknown device name, still needs a sensible sentence. The helper probably also has to cover a record with no text, and whatever it returns must not be empty, or the dialog will be blank. Both start paths must use the same message. I also wrap the long `DirectoryFault` line. Tests should check that a busy S_FMT gives a Failed result whose message names the device and the errno text, and that a bad name gives a non-empty message.